The plugin base can store named presets, but it cannot load one or report which preset is current. Hosts need to switch programs, read preset names safely for any index, and have an empty slot capture the current state as a numbered user preset.

Right now IPluginBase keeps mPresets and exposes NPresets and GetPreset, and MakePresetFromChunk fills slots. Nothing restores a slot or tracks a current index. The VST3 getProgramName does its own null check on GetPreset and falls back to "", so I'll move that into a GetPresetName helper on the base. That gives every wrapper the same "" for an out-of-range index, and getProgramName can call it directly. RestorePreset returns false for a bad index and leaves the current index and callbacks alone. An initialised slot goes through UnserializeState, and the result must be greater than 0 to count. An empty slot becomes "user preset N": N is one more than the number of slot names that contain "user preset". The slot then takes the current state through SerializeState.

Only on success do I set mCurrentPresetIdx and then call OnCurrentPresetChanged before OnRestoreState. That way the editor sees the new index. A slot marked initialised but holding an unreadable chunk must fail and leave the current index unchanged. The test should pin down several things. Out-of-range names return "". User preset numbering follows restore order rather than slot order. Restoring puts back the parameter values. The callbacks fire in order. A failed restore triggers no callbacks.